The web build's canvas is fixed at 600 by 600 CSS pixels. It ignores the viewport, so it is too small on large screens and overflows small ones. Frames are paced by the loop's own sleep rather than the browser's refresh, so motion can judder or tear against the display. If the browser drops the WebGL context, the picture is gone for good. The canvas should be the largest square the viewport allows and follow viewport changes. Frames should come with the browser's animation frames. A lost context should come back when the browser restores it. With ?capture=, every requested frame must still be drawn.

Today the window backend opens a canvas whose size the page sets once. The Window struct keeps that size in CSS pixels, and the GL subset's viewport scales it by a pixel scale passed once to glSubsetInit. swapBuffers flushes the batch, hands pixels over when the tests ask, and calls page_frame_presented with nothing. It then relies on the frame loop's following sleep to yield, so the browser can present. Nothing watches for the canvas changing size or the context being lost, and the pace is whatever the sleep gives.

I add a platform hook, waitForDisplayFrame, declared beside swapBuffers. On the browser it waits for the next animation frame and returns its time, so the loop steps the scene by that clock. The EGL and SDL backends return -1 at once and keep their sleep-paced, one-step-per-frame behaviour. I don't restructure the loop around emscripten_set_main_loop. The demo runs a blocking loop on cooperative threads that yield through emscripten_sleep, and turning that inside out would touch everything. Instead, cooperative_threads gets web::waitForAnimationFrame. It requests a frame, runs due threads, and awaits the page's promise, bounded by the next thread's wake-up, until a frame time arrives. Background threads keep running while the main loop waits on the display.

waitForDisplayFrame is the natural point to pick up changes the page reports between frames. If the page says the canvas changed, I recompute the scale from the drawing buffer's actual width over window->size. That way the backing size, capped at the window's device-pixel size, decides the scale, not devicePixelRatio. Window::size now means the demo's pixels, since the CSS size varies. If the page says the context was restored, glSubsetRestore rebuilds the shader, every page's pixels and the passed state. That is why the subset now keeps copies of everything it gave WebGL, and why texture names stay stable. If the restore fails, I tell the page the context is unusable rather than looping on errors. While the context is lost, the demo keeps stepping, and GL calls on a lost context are expected to do nothing harmful. That still needs a look in the subset.

Capture mode is the edge case for timing. If every frame used real time, a slow capture could skip steps and miss frames that were asked for. So when page_steps_every_frame is set, I return -1 and get one step per frame, as on the desktop. framePresented now receives glSubsetClears, the count of frames begun. The page can then tell how many steps really happened, including ones stepped without being drawn, and keep ?stop=N and capture counting honest. The swapBuffers comment moves so it says presentation happens while waiting for the animation frame, not in a sleep.

Other places have to agree. The page script gains requestAnimationFrame, animationFrameTime, waitForAnimationFrame, stepsEveryFrame, takeCanvasChange, takeContextRestored and contextUnusable, plus the resize and context-loss listeners. The frame loop itself must call waitForDisplayFrame and treat a negative result as "take one step". That caller probably needs the matching change, and I'll check it. The hold loop for ?stop= still uses sleepMs, which is fine, since it only polls.

Tests should pin down several things. Capture mode produces exactly the requested frames, one step each. After a viewport resize, the pixel scale follows the new drawing buffer and the picture fills the square. A forced context loss and restore, for instance through WEBGL_lose_context, brings back the same textures under the same names. A restore that fails reaches the page as unusable. The desktop backends still return -1 and behave as before.